When the queue of requests waiting for the application is full, the USB task stops reading the bulk OUT endpoint. The host's next command goes unanswered until the application drains the queue, so even a plain status query stalls behind a busy application. The USB task should keep reading while the queue is full. A command that needs a queue place should be refused straight away with an error reply marked busy (PRINTER_STATE_OPERATION). A command the USB task answers by itself, such as a status query or an answer-only reset, should still get its answer. Queued requests must stay intact, and a refused command should succeed when retried later.

Today the two-task test fills the queue with four maintenance-permission requests, each answered REPLY_OK. It then shows that a fifth is accepted at the USB level but gets a NAK timeout on the IN side, and is answered only once the application runs again. So the USB task probably blocks, or stops reading, when it cannot post. That is the behaviour to change. A host that polls status while the application is busy for a long time should not hang for that whole time.

The USB task should read every command. Where it would have posted into a full queue, it should answer with REPLY_ERROR and errorCode PRINTER_STATE_OPERATION instead of waiting. I also considered dropping the oldest entry or overwriting the last slot, but requests the host was already answered for must never be lost, so refusing the new one is the only choice. Commands the USB task handles without posting, such as CMD_GET_STATUS and a CMD_RESET of RESET_KIND_ANSWER_ONLY, need no queue place. They should keep working, while a RESET_KIND_PRINTER reset, which does post, is refused like the others. I still need to check, command by command, which ones post, so the busy check sits exactly on the posting path and does not leave a half-written slot behind.

The test should send three posting commands while the queue is full: maintenance permission, get counters and a printer reset. It checks that each gets the busy error, then that the status query and the answer-only reset get REPLY_OK. It checks that all of this takes no more than 100 ms of simulated time, which proves nothing waits on the application. It then runs the machine for 2000 ms and retries maintenance permission {5, 5}, expecting REPLY_OK. Finally, the existing check on the recorded request payloads confirms that the refused commands overwrote nothing and that the queued requests arrived in order.